The audio voice interface speaks DirectSound's language. Volume and pan on a voice are given in hundredths of a decibel with DirectSound's ranges, and the error results are named after DirectSound's error codes. Other back ends, like OpenAL, have to translate back out of those units. Voices should instead take volume as a plain amplitude factor from 0 to 1 and pan as a position from -1 to 1. Results should use back-end-neutral names. The DirectSound back end must keep producing the same attenuations it does now, and out-of-range values and NaN must still behave sensibly.

Right now the DirectSound voice takes hundredths of a decibel straight from the caller. SetVolume clamps them to DSBVOLUME_MIN..DSBVOLUME_MAX and SetPan clamps them to DSBPAN_LEFT..DSBPAN_RIGHT before handing them to the buffer. ResultOf maps DSERR_BUFFERLOST, DSERR_PRIOLEVELNEEDED, DSERR_INVALIDPARAM and DSERR_INVALIDCALL onto result names that repeat those codes. Once the interface moves to SetGain(double) and SetPan(double) with neutral results (Lost, NotAllowed, BadArgument, BadCall, Failed), this back end becomes the place where decibels get computed. It should be the only one.

The conversion is 2000 * log10(factor), rounded to the nearest hundredth. I'm writing one helper for it, HundredthsOfDb(factor, floor), because volume and pan need the same curve, each with its own floor constant. Zero, negative values and NaN go to the floor. I write the test as !(factor > 0.0) so NaN falls through to the floor instead of reaching log10. Factors at or above 1 give 0, and the rounded result is never allowed below the floor. Volume is then just the helper with DSBVOLUME_MIN. Pan needs a mapping. The interface says the side the pan points to plays at full gain and the other at 1 - |p|. DirectSound's pan is the quieter side's attenuation, negative when the right side is quieter. So I take the helper on 1 - |pan| with DSBPAN_LEFT as the floor. I keep that value for a negative pan and negate it for a positive one. NaN is centred and everything else is clamped to -1..1 first.

I'm exposing these conversions as static VolumeOf and PanOf on PXDirectSoundAudioDevice, not hiding them in the anonymous namespace. That lets tests reach them without a live device. It means splitting the anonymous namespace around them. The manager probably converts its own decibel values with its new GainOf and PanOf before calling the voice. OpenAL's SetGain and AngleForPan change to the new units as well.

A test should check the following. VolumeOf(1) and anything above it is 0. VolumeOf(0), negatives and NaN give DSBVOLUME_MIN. A tiny gain is clamped to the floor. VolumeOf(0.1) is -2000. PanOf(0) and PanOf(NaN) give DSBPAN_CENTER. PanOf(-1) gives DSBPAN_LEFT and PanOf(1) gives its negation. A value such as PanOf(-0.9) gives -2000 and PanOf(0.9) gives 2000, which confirms the sign convention. Round trips with the manager's GainOf and PanOf should come back to the original hundredths, so existing callers keep hearing the same attenuation.